Two test suites, the HTTP sender tests and the document service tests, each keep a private copy of the same small helper. It awaits a coroutine task and hands back the text exception it ended with, or nothing if it succeeded. The copies have already drifted: the sender's comment says it fails the test when the task did not fail, which is not what the code does. I want one shared version, next to the existing task-awaiting helper, that every test can use. Then fixes and wording live in one place, and new tests stop growing a third copy.

Today the HTTP sender test file defines `failureOf` in its anonymous namespace. It is a template over `QCoro::Task<T>`. It calls `awaitTask` on the moved task, discards the value, and catches `const TextException &`. It returns the exception inside a `std::optional`, or `std::nullopt` when the task finishes normally. The document service tests carry a line-for-line identical template. Only the comment above it differs: there it correctly reads "none when it succeeded". The sender's comment claims the helper "fails the test when it did not fail". That is wrong, because the function never calls `QFAIL` or anything like it. Each caller decides what an absent failure means. Most do `QVERIFY(failure)`, while `bodyToDiskPastTheBombFloor` relies on getting no failure when the body is not refused.

The root cause is that the shared test header already owns `awaitTask`, but this companion helper was never put beside it. Each suite grew its own copy. I plan to move one copy into that header as a free template, `taskFailure`, with the accurate comment. Then I will delete both local definitions.

I prefer this to leaving the sender's copy and only fixing its comment, because that keeps two definitions that can drift again. I also considered making the helper assert on its own, so it really would fail the test. That breaks the callers that expect success, and QTest's assertion macros only work inside a void test function. A template that returns an optional keeps that choice at each call site, where it belongs.

Other things have to change with it. The header must now see `TextException`, so it needs an include of the text exception header. `std::optional` is used in the signature, so I need to check whether `<optional>` reaches the header already or whether it should be included directly. The new name has to differ from `failureOf`. Otherwise a test file still holding a local template of the same name would collide with the header's declaration once both are visible, because the local one sits in an anonymous namespace. Every call site in the sender tests moves to the new name: `silentServerTimesOut`, `refusedConnection`, `invalidAddress`, `brokenTransferFails`, `answerPastCeilingFailsWhileArriving`, `missingNetworkComponentIsTold` and `bodyToDiskPastTheBombFloor`. The two call sites in the document service tests move as well. The `SlowDisk` helper and the rest of the anonymous namespace stay as they are.

On edge cases, behaviour must not move at all. The helper still catches only `TextException`, so any other exception type still propagates and fails the test loudly. A timeout inside `awaitTask` behaves exactly as before, since that code is untouched. Taking the task by value and moving it into `awaitTask` is also kept, which matters for `archiveWithoutALengthIsCheckedForItsEnd`, where the task is created first and then moved in.

No new test is needed, because this is a relocation. The existing tests pin it down, provided they still compile and pass with the same assertions. Those assertions cover the `TimeoutException` and `SocketException: ` text prefixes, the failure kinds `TimeOut`, `NoConnection`, `BadAddress`, `TooLarge`, `Unavailable` and `UnexpectedAnswer`, and the exact "larger than 1 MB" message. If any of them shift, the move has changed behaviour and I have made a mistake.